A GIF can hold many frames that each pass the per-frame pixel limit yet together demand hundreds of megabytes: nine 8192×8192 frames fit in a tiny file. Loading should refuse once the frames of one picture exceed an overall pixel budget. Memory use must stay bounded for hostile files.

Right now TGIFSubImage::AllocatePixels checks only the frame's own count against FramePixelLimit before allocating and filling the buffer. Nothing tracks how much the whole picture has already taken, so a file repeating large frames grows without bound. I want a picture-wide cap, PicturePixelLimit, defaulting to kMaxPicturePixels and kept beside FramePixelLimit so it can be tuned the same way. The owning image keeps a running m_pixelTotal. Before allocating, the sub-image checks the total plus count against the cap and raises an error naming the limit in megapixels.

The counter has to stay accurate. I add to it only after allocation succeeds, and FreePixels subtracts m_pixelCount before resetting. A frame with no m_image skips the bookkeeping. The image needs the m_pixelTotal member and probably a public PixelTotal() accessor. My test writes nine maximal frames and expects the error on the ninth, with eight frames kept and a total of eight frames' worth of pixels. It also checks that Clear() brings the total back to zero.